Adding a print report for a statistics page currently takes edits in three places: a report class, a descriptor in the statistics reports header, and an AddReport line in the sheet constructor. Each report's binding to its page should live in one descriptor, and the sheet should pick reports up without per-report code.

Today StatisticsSheet has a templated AddReport that takes a page and a StatisticsReportKind<Page>. It stores a PageReport holding a const page pointer and a std::function. That function sets request.report, the request's page member and the make lambda. The constructor calls AddReport once for each of progress, history and rank. The template exists only to keep the page type, so the sheet ends up knowing every kind. I'd rather have one non-template ReportKind list, reachable through ReportKinds(), where each kind carries sheet.pageOf(sheet) to find its page and sheet.fill(request, page) to fill the request. PageReport then holds a CTavroPropertyPage* and a const ReportKind*, with no std::function.

Some edge cases need care. Pages that don't exist must be skipped, because history and rank depend on privileges and keys depends on the keyboard layout. So pageOf may be null, or may return null, and the loop has to run after all AddPage calls. The page pointer loses its const because fill needs a mutable page. The old kind constants and the make functions move out of statisticsreports. A test should pin down that Print on each page sends the right report code and page, and that a hidden page gets no report.